When a worksheet row is refused before anything is written, the run report gives only one reason, even if the row has several errors. A user then fixes one problem, reruns, and hits the next. Every error of a refused row should be reported together.

Today a refused row goes through RowState::Fail with the step "read the row" and a single description. The row keeps one errorFinding, so any further errors collected while reading are lost. Stages such as the item and ledger loops now gather a vector of read errors, including the duplicate-name and duplicate-code checks, plus the load's own mark. Only the first can be stored. I keep the first error as the row's own error through Fail, so the error text and the step stay as before, and the first error's kind and cell become the row's finding. The rest go into a new otherErrors vector on both RowState and Row, and a Refuse helper fills it. Putting this on RowState means each stage does not repeat it.

Refuse reads errors.front(), so callers must never pass an empty list. The stage Refuse methods guarantee at least one entry, because they insert the mark when the list is empty. The Row copy from RowState has to carry otherErrors across; I still need to check where that copy happens. ProblemText should list the extra errors only when the row has an error, and before the warnings. A test should refuse a row with two errors and check that both texts appear in order, with the first still as row.error.